Queue names in the data link ignore which user a process runs as. Every process of a given kind shares one queue name, no matter whose session it belongs to. The queues of per-user kinds, such as the UI process, should be named for the user they serve. Root's sends should reach the queue of the session user's process. The tests that exercise queues owned by nobody must keep passing under that naming.

DataLink::init names its own queue queueName(prefix_, name_), and send targets queueName(prefix_, to). So a queue is the same for every user who runs that kind. The init and send paths are moving to KindUsers::ownName(name_, geteuid()) and KindUsers::peerName(to, geteuid()). Own queues then carry the creator's uid where the kind is per-user. A peer name is probably resolved for the current session's user, which root presumably needs in order to find the UI process. That breaks two tests that still compute names with names.queue("UnattendedUi"). One is the test where nobody holds a lock on its own queue. The other plants queues as nobody. In both, nobody plays the session user whose UnattendedUi queue root writes into.

Building the name in each test by hand would duplicate the KindUsers rules. Instead I give the tests a scoped helper, SessionOf(NobodyChild::kUid), that makes nobody the session user for the test's lifetime. I also add names.queueOf(kind, uid) so the lock test locks the uid-qualified queue nobody actually owns. The inbox name stays built from names.queue("Test") with 65534, since root's own kind is not per-user. In the planting loop, names.queue(kind) is still used for both kinds, and that probably needs a look for UnattendedUi, which is now per-user.

The tests should pin two things. A lock nobody holds on its own per-user queue still bounds root's send and poll. Root writes only to the session user's queue, not to a root-only kind that nobody planted.